Today the MDF-e webservice calls (lot and receipt submission, synchronous submission, status query) are tied directly to the engine: they include the engine's headers and reach into TFiscMDFe and TManifestos to read manifests and write back protocols. The webservices layer needs to stand on its own, independent of the engine, while behaving exactly as it does today.

At the moment the calls take a TFiscMDFe and a TManifestos by reference. They read Items(0).MDFe() to get cUF, versao and tpAmb, call XMLAssinado() and NumID() on each manifest, and rely on free helpers such as GuardarAssinadosNaoConfirmados and AplicarProtocolo. Those helpers open up Manifesto internals: DigestValue, procMDFe, the XML text and file names. The consulta code also holds its own text parsing. This is the cause of the coupling. It runs the wrong way, because webservices code has to include the engine headers. I want the calls to depend on a narrow interface in webservices/dono_chamada.h, and I want the engine to implement it. So TManifestos derives from TManifestosChamada and overrides Quantidade (returning Count()), Dados, XMLAssinado, MarcarPostado, Confirmado, Msg, LimparProtocolo, AplicarProtocolo, GuardarAssinadosNaoConfirmados and AplicarConsulta. Apart from Quantidade, which is defined in the header, their bodies go into manifestos_chamada.cpp.

A more obvious fix would be to pass lambdas, or to move the logic out of the manifests. I prefer the interface: the answers still get applied where the data lives. That covers the digest check, building mdfeProc and the save-only-when-configured rule.

Around this, the call sites change to Quantidade(), Dados(0) and Dono(). The synchronous path drops FNaoEnviar, so that needs a check that LevantarErro stops the flow. Tests should pin a few things: the tpAmb mismatch error, the single-manifest limit for synchronous sending, a digest mismatch raising an error, and unconfirmed signed files being saved only when Salvar is on and the file does not already exist.